When a copy ends, the view only learns how many items were not copied. It cannot tell the user why: a full disk, a destination folder that disappeared or cannot be written, a cancel, or items skipped on purpose. It also cannot say how many items did get copied. A full disk currently lets every remaining item fail one after another. A vanished destination can lead to folders being made where the user never chose. Empty album or artist folders are left behind. The end of a run should report a clear outcome, and a full disk should stop the run at once.

Today a run is tracked only by m_run, m_cancel and m_failedItemCount. startCopy resets those. _itemCouldNotBeCopied bumps the count when the caller's run is current. _callAllItemsCopiedDelegate queues _workerOnAllItemsCopied, which hands the delegate a copy type and a bare "not copied" number through OnAllItemsCopiedEventWithTypeNotCopied. cancelCopy just sets m_cancel, so the end of a run cannot tell a user's cancel from the job stopping itself. A job that hits a full disk keeps taking items, and each one fails the same way.

I want the reason for a failure to come from the place that actually saw the errno, which is the file helpers. Passing a return code up through every helper and generator would touch far too much. So the helpers note a reason per thread (CopyFailures), and _getNextItemFromQueue clears it when an item is taken. That way the reason noted for an item is that item's own. The old _itemCouldNotBeCopied() reads the noted reason and falls back to a plain failure. A second overload takes an explicit reason. Each worker also registers &m_cancel as its thread's cancel flag, so a long copy can stop at its next block and not only between items.

Counting needs care, because a job may report several failures for one item. m_currentItemFailed is swapped to true, so m_failedItems grows once per item. A failure before the first item is taken, such as an unreadable folder entry, goes into m_failedOutsideItems instead and is added to both the item count and the failed count. The first reason wins through a compare-exchange, with one exception. A full disk overwrites it and sets m_stopped and m_cancel, because a full disk stays full. In the outcome, "cancelled" is true only for a user cancel when the run was not stopped. "Copied" is the items taken minus those failed or passed over. The item in hand at a user cancel is not counted as copied when the last noted reason is Cancelled and that item had not failed, since its partial file is gone. _workerOnAllItemsCopied then reconciles the result with notCopied. Some jobs count failures without taking items from the queue, so failed is raised to at least min(notCopied, itemCount), and copied is capped at the items left after that.

Before writing anything, _destinationUsable checks the folder. If the folder is missing or read-only, the run stops, the reason is kept, and m_failedItemCount is raised to at least the item count, so the user is told instead of getting a new folder somewhere else. Folders a run creates are recorded through _madeFolder. At the end of the run they are sorted longest path first and passed to rmdir. rmdir only removes empty directories, so a folder that received files stays. Removing the deepest first lets a parent that held only empty children go too. I prefer this to a recursive removal, which could take files the user put there.

Other code has to follow. The delegate gets OnAllItemsCopiedEventWithOutcome, so every delegate implementation needs a look. The header gains the new members and declarations. The messages job switches its empty-folder test to _destinationUsable. It also treats a noted failure other than Cancelled as a failed conversation, even when a page was written. The low-level copy routes its writes through one function that notes the errno.

Tests should cover these cases. An injected full-disk write should stop the run with firstFailure DiskFull, stopped true and cancelled false, and no further items taken. Several failures on one item should count once. A user cancel mid-item should not count that item as copied. A missing destination should report every item as not copied. Made folders should be removed only when they are empty.